When the program is installed under a prefix, the Help button cannot find the user guide. It only looks in the program's own folder, and the installed guide lives in the shared data folder. Help should find the installed guide, keep preferring a guide that sits beside the program, and report a clean path.

Right now helpFilePath hands programFolder() straight to findHelpFile, so only the binary's own folder is searched. That suits a build tree or a portable copy. An installed copy keeps its data under a share directory relative to bin, and Help never looks there. A related UI test expects a missing guide to produce a message that mentions "user guide was not found" and "share/r57software/help/index.html". That message code probably lives elsewhere and still needs a look.

I'll add helpFileFor(programFolder). It returns nothing for an empty folder, prefers a guide beside the program, and otherwise searches programFolder / installedDataFolder(). That relative path comes from the R57_DATA_FROM_BINDIR build define, so the layout stays in one place in the build. I lexically_normal the joined path because it goes to the desktop and into messages, and a "bin/.." in it looks wrong. A test should pin down four cases: an empty folder and a folder with no guide both return nothing, the installed guide is found with no ".." in its path, and a guide beside the program wins.